The test suite does not build or pass on Windows. Tests that set or clear environment variables such as QUARN_METHODS_DIR, QUARN_WORKING_DIR and QUARN_REGISTRY call the POSIX setenv and unsetenv, which the Windows toolchain lacks. The method-name tests also expect completed paths joined with forward slashes, but Windows joins them with its own separator. We want the whole suite, starting with the method-name tests, to compile and pass on Windows as it does on Linux, so the Windows port can be checked by the same tests.

Right now the method-name fixture saves QUARN_METHODS_DIR in SetUp, sets it to "/lab/methods" with setenv, and in TearDown either restores it with setenv or removes it with unsetenv. The test about falling back to the working folder works the same way: it clears QUARN_METHODS_DIR, sets QUARN_WORKING_DIR, and clears it again at the end. Neither call exists with MSVC, so this file fails to compile there. The expected values are also plain strings like "/lab/methods/Caffeine.quarn900.toml". Since the completion code builds paths, on Windows the result will probably have a backslash between folder and file, so even a build that compiles would fail these checks.

For the environment, I'll use the SetEnv and UnsetEnv helpers in testing_support, declared in tests/support/test_world.h. On POSIX they call setenv and unsetenv. On Windows they call _putenv_s, and passing an empty value there removes the variable. Other test files will use these helpers as well, so this file should match them. I could wrap each call in #ifdef here instead, but that repeats the platform split in every test. Restoring the old value changes from m_old->c_str() to *m_old, because SetEnv takes a std::string.

For the expected paths, I'll add a small static helper, In(folder, file), that joins the two with std::filesystem::path and returns .string(). The expected value then uses the same separator the code under test produces on each platform, and on Linux the strings stay exactly as they are now. Hard-coding both forms behind #ifdef is the other option, but it is noisier and easy to get wrong. The nested working-folder case joins twice: once for "methods", then again for the file name. GetMethodsDir() is now compared through .str(), because its return type is probably a text buffer and not a std::string. That compare should be checked against its declaration. The test about names with a folder keeps its literal expectations, since those names are used as given.

There are some edge cases. An empty name gives "/lab/methods/.quarn900.toml", and joining with path "/" keeps the leading dot in the file name, so In still produces the expected form. On Windows, "/lab/methods" has no drive letter. path's operator/ only replaces the left side when the right side is absolute, has a root name or has a root directory, and plain file names have none of these, so the join stays predictable. On Windows, _putenv_s with an empty string removes the variable, so after TearDown an unset variable still reads as unset. That matters for the getenv check in SetUp of the next test.

The same replacement goes through the other tests that touch the environment: the backends, transport, sampler, front-end, process and registry tests. The registry test also forks a child process, which has to be left out on Windows. Beyond the environment, the host program needs its signal, own-program-path and isatty uses moved behind a host system layer. The tests should pin down that bare names get the type extension in the methods folder, that .toml names are kept, that names with a folder pass through, and that without the variable the working folder's methods subfolder is used, all with the native separator.